When the automatic wavelet choice raises the gain on the finest layer, the sharpened noise becomes visible in the dark sky around the disk. For that case only, the auto mode should also choose a noise threshold, so the sky stays clean without taking detail from the disk.

Today ChooseAutoWavelets walks the candidate schemes and gain combinations and keeps the best dyadic flag, initial scale, step and per-layer gain. It never touches the cut or threshold fields, so whatever defaults they hold go out unchanged. On layer 1 a gain above 10 tenths amplifies pixel-level noise, and in the sky that noise is plain to see.

After the best scheme is settled, I call the new fine-threshold chooser with the same channels, area and kernel, and with the scales from ScalesOf on the chosen scheme. I copy its cut and threshold into the result only for layer 1, and only when that layer's gain is above 10. I could apply the thresholds to every layer, but on generated captures a threshold on an unraised layer, or on layer 2, cost the disk more detail than it removed in noise (about 0.05–0.15 dB), and the sky's noise was already within bounds. I keep the loop shaped so it can widen later. Tests should pin down that thresholds are left alone when the gain is 10 or less, and that they are set from the chooser when it is higher.